The error types expose their Korean user-facing text through a generic `message()` accessor. Next to `what()` and the old `toString()`, that name blurs which string is meant for the screen and which is for logs. Timestamps for seeded documents are also built with a loose `timestampValue` helper from a separate header, apart from the other stored-field helpers. The tests should use the clearer accessor for user-facing error text and the grouped timestamp helper. Their expectations, including the Korean messages, should stay the same.

This test file checks repository behaviour. A duplicate school event add has to throw `DuplicateSchoolEventException` carrying "같은 날짜에 같은 제목의 행사가 이미 있어요". Today the test reads that text through `message()`. The demo-account path test seeds a custom holiday and two school events with date fields built by `timestampValue(QDateTime(...))`. The exception types are probably getting `userMessage()` as the accessor for display text, with `what()` left for diagnostics. The timestamp builder is probably moving to `stored::timestamp` alongside the other stored-field utilities. Once those renames land, this file stops compiling unless it follows them.

I only rename here. The asserted message strings stay exactly as they are, and so do the seeded paths, titles, names and dates. That way the tests keep checking the same behaviour: the duplicate is refused, the original memo "운동장" survives, and the demo user sees the event under `schoolEvents` but not the one under `years/2026/schoolEvents`. I don't add compatibility aliases. Keeping `message()` or `timestampValue` alive would leave two names for the same thing.

The other test files need the same treatment, and several already appear to get it. Any that include `stored_values.h` should include `stored_fields.h` instead. Error checks move to `userMessage()`. The `AuthException` string checks move from `toString()` to `what()` wrapped in `QString::fromUtf8`, which matters because the text is Korean. I still need to confirm that this file's includes already pull in `stored_fields.h`. I also need to grep for any remaining uses of the old names. The tests should keep pinning the exact user-facing Korean texts.